Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, some tables and comments are aligned by hand, and an include block is out of order. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy whitespace churn and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour: every test case, string and table entry should mean exactly what it means today.

The page-text test file holds parameterised suites of TextCase entries and a LabelCase table for charsetForLabel. Many of these were laid out by hand. The AttributesAreNotText and XmlDeclaration cases break their arguments at different points than the formatter would, and XmlDeclaration's input string does not fit on one line with its name. The label table packs two or three pairs per row in a grid aligned by eye. None of this affects what the tests check, but the formatter disagrees with every one of these layouts.

The trickiest entries are the ones that split a string literal right after a hex escape, such as "\xC3\x9C" "ber" or "a\xEF\xBF\xBD" "b". The split has to stay. Letters like b and e are hex digits, so joining the pieces would let the escape swallow them and change the bytes. The formatter keeps adjacent literals apart but puts each piece on its own line inside a broken argument list. That looks a little odd, but it keeps the bytes exactly as they are. I will not merge those literals, and I will not rewrite them with octal or any other escape form just to tidy them.

The other obvious route is to wrap the hand-aligned tables in formatter-off guards and keep the grid. I would rather not. Those guards spread, and the label table has a trailing comma, so the formatter puts one pair per line. That is arguably easier to scan than the grid anyway. For the TextCase lists the formatter packs arguments up to the limit, and that is fine. The same reasoning applies to the other files that change with this one. The words test gets its gtest include sorted after glib. Its hand-aligned trailing comments get the formatter's narrower alignment, and its long EXPECT_EQ with a split literal is broken across lines. The tree test's file table gets each name whose contents span several lines on its own line, followed by its contents. In the charset source, the label arrays and the Windows-1252 high-byte table are reflowed, and the `among` lambda in charsetForLabel becomes a multi-line body.

A few edge cases need care beyond the split literals. Entries built with an explicit length, such as std::string("\xFF\xFE<\0p\0>\0\xE9\0", 10) and the NulBytes case, must keep that length argument untouched, because embedded NULs would otherwise cut the string short. String concatenations like kLatin1Meta + "<p>..." must keep their operands. In the source file, reflowing kWindows1252High must keep all 32 values in the same order. An offset there would silently remap bytes 0x80 to 0x9F. The label arrays likewise keep their comment about UTF-16 labels in front of the same entries.

Nothing else in the project should need to change for this, since only whitespace, line breaks and include order move. The include reorder in the words test is probably harmless because gtest and glib headers do not depend on each other's order, but a compile still needs to confirm that.

No new test is needed. The existing suites are the check. Every TextCase name, input and expected output, every LabelCase pair, and every awkwardTree file must produce the same results as before, because any byte that changed would show up as a failure. A second pass of the formatter over all of these files should then leave them untouched.